A long statement against the register can't be stopped once it starts. A search or bulk write that runs on and on leaves the user waiting with no way out short of closing the application. A window or another thread needs to be able to ask the open database to stop whatever statement is running right now. That call should make the running call fail with a distinct "stopped" error rather than a generic or lost-connection error, and leave the connection usable. The request must do nothing when no statement is running, so it can't cut short a later one. This should work for both the SQLite and the PostgreSQL back ends.

Today the PostgreSQL connection sends every statement through PQexec, PQexecParams or PQexecPrepared and blocks until the answer comes back. Nothing can reach in from outside. The connection's contract is one thread only, so no other thread may touch conn_. The Connection interface is gaining an interrupt() that may be called from any thread, and here I have to implement it. libpq provides exactly that facility: PQgetCancel builds a pg_cancel object, and PQcancel sends the request over a separate socket, so the statement thread's conn_ is never used. The server then fails the statement with SQLSTATE 57014, and raise() has to turn that into EngineError(err::Interrupted) instead of letting it fall through to the generic branches.

The pg_cancel object belongs to one server backend. It gets built right after the first connect succeeds. Then ensureOpen reconnects and bumps generation_, which means a new backend process and a stale cancel key. So I add renewCancel(), which frees the old object and makes a new one, and call it in both places. Because interrupt() reads cancel_ from another thread while a reconnection may be replacing it, a std::mutex guards both paths. The destructor also frees it under that lock, before PQfinish.

The trickier part is timing. A cancel that arrives while the connection is idle may still be in flight when the next statement starts, and then it would kill a statement nobody meant to stop. So I track an atomic running_ flag, set by a small RAII guard, Running. That guard wraps each blocking call: run(), runWith(), PgStatement::execute(), and settle(), which reads a pipelined answer. interrupt() returns at once unless both cancel_ and running_ are set. A cancel can still race the very end of a statement. That is acceptable, because the answer itself says whether the cancel landed, so I ignore PQcancel's error buffer.

I considered checking the 57014 state before the lost-connection states, but it is distinct, so I place it after the raiseLost check and before the busy/deadlock check. Its message names describe_, in line with the others. Other things move with this: the header gets the Running class and the new members; SQLite maps SQLITE_INTERRUPT and calls sqlite3_interrupt; Database forwards interrupt(); and err::Interrupted is defined.

Tests should pin down several things. An interrupt sent during a long query, such as pg_sleep, makes that call raise err::Interrupted, and the connection then runs the next statement normally. An interrupt sent while idle has no effect on the statement that follows. An interrupt inside a transaction leaves that transaction needing a rollback. After a forced reconnection, interrupt still reaches the new backend. The same interrupted-error behaviour should hold for SQLite.